Three places in the code walk a JPEG's header marker segments, each with its own loop: finding the EXIF payload, locating the JFIF segment in encoded output, and reading the declared frame size. The loops already disagree in small ways, such as which markers carry no length and how overruns are handled. The same file could be parsed differently depending on which feature reads it. I want one shared walking behaviour that all three use, with EXIF lookup returning the same results as today for well-formed and truncated files.

Today `findExifPayload` checks for the optional leading bytes and then walks from offset 2 itself. It skips 0xFF fill bytes, steps over 0x01 and RST0–RST7 without reading a length, and stops at SOS or EOI. It rejects any length below 2 or one that runs past `limit`. For an APP1 segment that starts with "Exif\0\0", it returns the payload after that header, or fails if the length is under 16. `jpegSize` in image decode and `jfifSegmentIdentifier` in JPEG output repeat this loop with their own variations. I am moving the walking into one helper that calls back with marker, position and declared length, where returning true stops the walk, and having each caller keep only its own decision.

I am keeping the bounds check against `limit` in the EXIF callback rather than relying on the walker. A segment whose length runs past the data stops the search with no EXIF, as before. That check comes before the marker test, so it applies to every segment, not just APP1. A non-Exif APP1, such as XMP, lets the walk continue. An Exif APP1 shorter than 16 stops it without a result. The header comparison only reads six bytes once `segSize >= 6` and the segment is known to fit. The callback sets `found` together with the payload, so `payload` and `payloadSize` are left untouched on failure. The new header needs including here and in the other two callers.

Tests should pin down these cases: Exif after a JFIF APP0, fill bytes between segments, an XMP APP1 before the Exif one, a truncated APP1, an Exif segment under 16 bytes, and SOS appearing before any APP1. Each should give the same answer as the old loop.